Tidy this header. Its project includes are not in alphabetical order, which breaks the include-ordering convention and makes the list harder to scan. The comment on the host-callback alias names "the controller" as the code kept away from the interface's declarations. It should state the rule generally: anything that includes this header must not see them.

The header includes three project headers in an arbitrary order: the deferred MIDI queue from vst2 first, then the effect interface from editor, then the MIDI hand-over queue from core. Sorting them by path puts core first, then editor, then vst2. Nothing depends on this order, so reordering should not affect the build, and it makes the include block consistent with a sorted convention. The standard includes atomic and cstdint already come after them in their own group, so that group stays as it is.

The comment above HostCallbackPointer says the alias exists so the controller never sees the interface's declarations. The reason is wider than that. The alias spells the callback signature with fixed-width integers and a forward-referenced vst::AEffect, so any translation unit that includes this header avoids pulling in the interface. I am rewording the comment to say that, and leaving the alias itself untouched. No behaviour changes, so there is nothing new to test. A plain build should confirm the reordered includes still compile cleanly.